The configurator's tests can only prepare the fixture company. They have no shared way to open the article configurator window, load an article into it, or type into a grid cell the way an operator does. This blocks tests of the export tab and of the option categories window, which need to edit cells and drive the window the way a user would. The support code should provide these steps so each test doesn't repeat them.

Today the support file sets up the company and offers Filas and Ejecuta for reading and writing the local database, and nothing else. The tests I am about to write need three more things. The export tests need a FrmConsPSArtConfigurador that is shown and has an article loaded. The option tests need a way to type a value into a ui::Rejilla cell and commit it. If each test file does these steps itself, they will drift apart. So I am putting them next to EmpresaConfigurador: a fixture that derives from it, opens the window in SetUp and closes it in TearDown, and a free Escribe for cell edits.

Escribe selects the index, starts editing, finds the QLineEdit editor in the viewport and asserts that one exists. It sets the text, presses Return through QTest, then processes events and flushes deferred deletes so the closed editor is gone before the next edit looks for one. TearDown clears any file dialog a test installed with InstalaDialogoFichero, calls Cierra, and resets the window before the company is torn down, so nothing outlives the database. Articulo fills txtCampo[0] and calls txtCampo_Validate(0) directly instead of relying on focus changes. The tests should check that rejected cell values leave the stored rows unchanged and that loading an article drives the export tab.